The compiler and checker tests are hard to read and slow to debug. Almost every assertion about a compiled block spells out the full lookup through the edition's style tables, or defines its own small lambda for it inside one test. Checks on a problem's severity, file and line are spread over several separate expectations, and a failure shows only one of them. I want these tests shorter and consistent. A failing problem check should print severity, file and line together. Grouped numeric checks, such as image dimensions or the four margins, should fail as one readable comparison. Test behaviour must not change.

The test file holds a `Compiled` struct that bundles an edition, its problems and statuses, plus a helper that searches problems by severity and message part. Any test that asks about a block's style goes through `edition.text_styles[edition.blocks[b].runs[0].style]` or `edition.block_styles[edition.blocks[b].style]`. Some tests write this out inline. Others define local lambdas named `style`/`block` or `text`/`block`, and these capture differently: one set takes the `Compiled` as an argument, another captures `c` by reference. So the same lookup exists in three shapes. The lambdas also return by value, which copies a style struct on every call.

The natural home for the lookup is the `Compiled` struct itself, since each call site already holds one. I'll add two const member functions that return const references: one for the text style of block `b`'s first run, and one for the block's own style. I'll call them `Text` and `Style`, so expressions like `all.Text(0).bold` or `c.Style(2).align` read plainly. A free function taking the struct would work too, but a member keeps call sites short and fits next to the existing problem-search helper. Returning references is fine because the `Compiled` outlives every use in these tests. In the cascade test I can bind `first` to the result the same way as before.

For problems, the pattern is several expectations in a row on `severity`, `line` and sometimes `file`. When one fails, the others may pass, and the report doesn't show where the problem actually sits. A small free function that formats "severity file:line" lets one `EXPECT_EQ` against a literal like "1 a.htm:4" show the whole location on failure. This adds a file check in places that never had one. In the single-document tests the file is probably "a.htm", since that name is what `Compile` gets in the earlier cases, but `CompileOne` and the checker fixture need a look to confirm the name they store. The checker test also reads "bad.htm", and that one is explicit. I'll leave `column` as its own expectation, because it isn't part of the format and doesn't appear in every check.

For the image and margin checks I'll compare `std::tuple`s, which needs `<tuple>`. Types need care here. `pixels.size()` is `size_t`, so the expected side uses `480u * 160u`, which is unsigned int, while width and height are compared against plain int literals. gtest compares tuples element by element with `==`, so mixed integral types compile, though they might raise sign-compare warnings depending on the field types. I'll check whether the width and height fields are signed. The margins are compared against ints, as they were before.

One comment, "the declaration after the bad one still counts", becomes a streamed failure message on the assertion, so it appears when the assertion fails. The comments in the checker test that label each problem (style sheet, onclick, marquee) stay as trailing comments. In the missing-image test the second problem only had its severity checked, so it keeps its plain severity check rather than gaining a file and line I haven't verified.

Nothing outside the tests changes. The check that this is right is that every test keeps the same expected values, now under stricter grouping: the same blocks, alignments, margins, sizes, and problem counts and order. The location strings should match exactly what the compiler reports today. If one fails, it shows a real difference in the reported file name, which is worth knowing.